The comment above the early return in AccessPages::requireMapped gives the wrong reasons for when a lost row is reported. It treats the design's row count as a mere shortcut and blames walk cost for trusting the map. It should state the real reasons, so nobody "fixes" it wrongly.

The check returns early when the table's map names any page or when the design's num_rows is zero. Only after that does it look for live rows on pages that name the table. The code is right, but the comment misleads. It calls the design count "a writer's figure" that only spares the file walk, as if zero were a shortcut. It also says a non-empty map is trusted because walking the whole file per table would cost too much. Read that way, a maintainer might drop the num_rows test, or add the walk once it seems cheap enough.

I am keeping the condition as it is and rewriting the comment to give the real reasons. A table that counts no rows reads empty whatever pages name it. The VB6 db2.mdb case shows this: 8 pages of live rows name such a table, and jackcess does not read them either. A map that names pages is trusted because real files often keep live rows outside the map of the table they name, 48 of 273. So reporting those rows would be wrong, not merely slow. Behaviour stays the same. The db2.mdb shape could still use a test, if none exists, that pins a zero-count table with live pages naming it as reading empty without error.